The SPGR record reader only understands compact and part-spaced short symbols. Forms that other programs and papers write are refused or, worse, read as the wrong group. "Cmce" and other e-glide names are unreadable. Subscripts written "P2_1/c" or "P4(2)/mnm" are not understood. A full symbol typed spaced, such as "P 21/M 2/M 2/A", can be read by the interpreter as a different group from the one it names. Short monoclinic symbols of a b glide ("P 21/B") are not read as the unique-axis-c setting they name.

Each such form should either read as the setting gemmi names for it, or be refused with a clear reason. The listing should say how the record was read. The CIF should name the group by a name other programs read. Every symbol that already read as its group must keep reading as before.

Right now `ReadSymbolRecord` upper-cases the raw field and scans it. A record is either spaced, with the parts split apart, or read as typed. So "P2_1/c" never reaches the scan as a direction symbol, because the underscore breaks it. "Cmce" fails because E is not a plane letter in `PLANE_LETTERS`. A spaced full symbol passes straight to the interpreter, which builds whatever its generators give. That is not always the operators of the group the symbol names. `OneDirectionSymbol` also accepts "32" under lattice R as a screw axis, yet the R groups have no threefold screws there, so "32" is two symbols.

I want to strip the subscript marks before scanning: an underscore between two digits, and a single digit in parentheses after a digit. A bracketed word such as "(albite)" must survive as a note. Because the note and the typed text are cut from the original field, I need a column map from the stripped text back to the field, including one entry past the last character for the note-begin index. After that the whole scan runs on the stripped text, and `r.typed` and `r.note` come from the field through that map. A blank-only or unscannable field still shows its typed characters, upper-cased from the field itself.

For e glides I rewrite the letters in place to the older symbol of the same setting. That mirrors the CIF import, which uses `ReplaceDoubleGlideSymbol`, after reducing a full form with `ReduceFullSymbol`. The rest of the scanning and spacing logic stays untouched this way. I only substitute when the compacted forms have equal length and the count of E columns matches the letters to place; otherwise I leave the field alone. Walking from the longest prefix of words down lets "C 2/M 2/C 21/E" work as well as "CMCE".

For full symbols I do not want to blindly prefer the short reading. The interpreter always read a few full symbols as typed at the Tables' origin, for example "A 21/M 2/A 2/M", and those must keep that reading. So I compare operator sets: the typed symbol keeps its reading when it parses and builds, and its operators equal those of the named table setting. They may also equal the named setting's operators moved by `StoredSymbolOriginShift` and `AtTablesOrigin`. Only otherwise do I substitute the short symbol. That comparison needs `OperatorKeys`, so I move the keying out of the file-symbol reader into the shared operator header, taking a span. The file-symbol reader then calls the shared one.

Monoclinic symbols need their own rule. A short b-glide form with lattice P, I, A or C is read as the unique-axis-c setting via `TableReading`. A full three-direction form with two 1s whose glide letter matches its own axis names no group and is refused. B-lattice short symbols keep their old reading. Whenever the reading differs from what was typed, a new `asNamed` flag makes `SymbolReadingText` say "is read as". The CIF name becomes the short symbol, or "P1121/b"-style, keeping the typed case and mark. One more edge: a symbol that builds but that `ParseSpaceGroup` rejects would be reset to P 1 by the library's entry point. I refuse it, saying the interpreter reads a centre of symmetry off the origin, which the program does not build.

Tests should cover a reference table of written forms against gemmi: full symbols, subscripts, e-glide names, and b-glide monoclinic symbols, each with its reading or refusal. "Cmce" should now read as "C M C A" with `asNamed` set. The existing "read as before" test must treat `asNamed` records as not read as typed. The records reference grows, so its row count assertion changes.